Data files (stages, tables, save slots) are read whole into memory, however large they are. A damaged or hostile file hundreds of megabytes or gigabytes long makes the game try to allocate all of it before it can fail. Reading a file far larger than any real data file should be refused up front, the same way an unreadable file is refused, with nothing allocated, nothing read, and the target record left untouched.

Today the data-file reader opens the host file and takes its size from GetFileSize. It then builds a std::string of that size and fills it in reads of at most 1 GiB each before copying it into a memory handle. Nothing caps the size, so a sparse file past 256 MiB makes it allocate the full amount first. Other whole-file readers (text, sound) have the same shape. So the plan is to drop the local loop and call a shared ReadWholeFile with a per-kind bound, passing whole_file::kDataBytes here. Putting a private size check in this reader alone would leave text and sound loads unbounded. The shared reader can also give up on a quit signal. The local helper becomes ReadIntoMemory, and it returns INVALID_HANDLE_VALUE both when the file cannot be read and when it is too large, so OpenDataFileForRead and LoadFile need no new path.

The test writes a valid header and record, then truncates the file to kDataBytes + 1 so it is sparse but looks huge. OpenDataFileForRead must return INVALID_HANDLE_VALUE, LoadFile must return 0, and m_strName must keep its prior value. Under an AllocationWatch the peak must stay below 1 MiB where the watch is available, which shows the refusal happens before any buffer of that size is made. I need unistd.h for truncate.